When a script batch runs through GActualizarDatoScript and the final COMMIT fails (for example, a deferred foreign key that is only checked at commit time), the failure goes unreported. No error flag is set, no error code is returned, nothing is logged, and the operator sees no message. The transaction may also stay open, so later batches end up inside it. A failed commit should be treated like any other failed batch: reported, rolled back, and leaving the next batch able to run cleanly on its own.

Right now GActualizarDatoScript reads the connection's Errors collection once, after the statements run. If that collection holds anything, it sets lHayError, codigo and the error text, then rolls back and warns the operator. Otherwise it issues COMMIT TRANSACTION and stops. Nothing checks Errors after the COMMIT, so a commit that fails, such as one where a DEFERRABLE INITIALLY DEFERRED reference is violated, looks like a success. Because the failed commit wrote nothing and probably leaves the transaction open, the next batch would join that transaction.

The fix is to move the commit ahead of the error handling. I wrap the existing Errors-reading block in a small lambda. I call it once after the statements. If there is still no error, I run the COMMIT and call it again. After that, any failure from either stage goes through the existing rollback-and-report branch, so I don't copy the rollback, logging or message box code. Both the commit step and the error read still return early if steps.run fails. The duplicate and foreign-key ignore flags apply to commit errors exactly as they do to statement errors. That matters, because a deferred FK failure will probably carry code 547.

The test builds PADRE and a HIJO table with a deferred reference, inserts an orphan row, and answers the "FOREIGN KEY" message. It then pins down four things: hayError is set, codigo is nonzero, one row lands in AUX_ERR, and a following batch commits on its own with only its own row alongside the existing one.